Several test files each carry their own copy of a helper that encodes a QImage into a format's file bytes, and two tests write hostile image files to disk with the same open-write-close steps. The duplicates should go in favour of one shared place, so every test builds and stores image files the same way.

Today the ImageInput tests have a local `saved` and the ImagePayload tests a local `fileBytes`. Both are the same body: a QBuffer over a QByteArray, opened write-only, with `image.save` into it. The end-to-end test and the MainWidget test each open a QFile, write `HostileImages::blackPng(20000, 20000)` and close it by hand. Both tests assert that the open succeeds; neither checks the write. The `HostileImages` namespace already serves these tests with `blackPng`, `iconWrapping` and `payloadOf`, so it is the natural home. A new shared test utility would be overkill.

I'll add `encoded(image, format)` and `writeFile(path, bytes)` to it. The header then needs QImage and QString, and the source needs QBuffer and QFile. `writeFile` should report false when the open fails or fewer bytes are written than asked, so one ASSERT_TRUE covers both. `encoded` keeps the current behaviour of ignoring save's result. That matters for icns, where the test expects no size. The tests keep their assertions and only switch call sites. The local QBuffer and QFile includes in those test files probably become unused and want a look.